The keyboard handler computes the cursor position on every key press, although only the Enter key and the key that falls through into it actually use it. Tidy this so the position is read only where the simulated mouse click needs it. No behaviour should change.

Today onKeyboard converts mouseX and mouseY to integers at the top of the function, before the switch. That runs for every key, including Escape and the 'm'/'M' sound toggle, which never look at the values. The only consumer is the enterKey case, which sends a left-button down and then an up to onMouse at that position. The case just above enterKey returns early when running is true and otherwise falls through into it.

I'll move the two locals into the enterKey case. Declaring variables inside a case label with initialisers needs its own braced block. Without it, a jump to a later label such as 'm' would skip past the initialisation, and the compiler rejects that. So the case gets braces, and the return stays inside them. The fallthrough path still enters the braced block from the case above and reads the same values, now just before onMouse is called rather than at the top of the function. Behaviour should stay the same. A test could press Enter, and that fallthrough key while not running, and check that onMouse receives the current cursor coordinates for both down and up.